The Qt settings window hard-codes its colours. Surface borders are always dark grey, the title frame is always black, and text labels can only be transparent. Markup in label text (for example a file path) may be interpreted as rich text instead of shown literally. The Win32 port is moving to a shared, table-driven description of each control's look, with border, fill and outline colours that may follow system colours. The Qt widgets should accept those colours from the table, and labels should always show their text verbatim.

At present RetainedSurface takes a bool for its border and always paints it with QColor(64, 64, 64). FrameShape always outlines in black. TextLabel takes a bool border with a default of false, paints a sunken border when asked and otherwise leaves the background to show through. It hands its text straight to the QLabel base, so Qt's automatic format detection may render markup in a path as rich text. The colours really belong to the shared control table, which Win32 now reads through its Border, border colour and fill settings, and which can name system colours like WindowText and Window.

So I replace the surface's bool with std::optional<QColor>. That keeps "no border" expressible, lets BorderWidth stay as the truthiness test, and lets the painter use the given colour. FrameShape takes its colour in the constructor and keeps it in a member. TextLabel gains an optional fill, painted across rect() before the optional sunken border. It stops passing its text through the base constructor, sets Qt::PlainText and only then calls setText, so the format is fixed before any text is shown. HasBorder goes away and the border parameter loses its default, so every caller must state both border and fill. The border's content margins are no longer set in the constructor, so where that inset now comes from still needs a look. The builder in the Qt settings window has to convert table colours with the palette.

Tests should check three things: a label whose text holds markup shows it literally, a label with a fill paints the fill under its text, and a surface with no border still has a border width of zero.